The grid save code reports a failed write with the engine's generic error type, which ties the list and widget code to the engine. File-write failures should be reported through the project's own error for failed file writes. Callers should still get the file's path and a readable reason. After a failed save, the grid view must still come back intact.

Today the GUI test for saving a grid to a text file expects `SaveGridToTextFile` to throw `EngineError` when the target folder is missing. It includes the old `lists/` grid headers and the engine's error header. Grid saving and the PDF writer are moving to a file-write helper in `core/SafeFileWrite.h`, which throws `FileWriteError`. The GUI helpers and the progress window also move under `widgets/`. So this test has to include `core/GridModel.h`, `core/SafeFileWrite.h` and the `widgets/` headers, and it has to expect `FileWriteError`. The engine include can go.

The point the test must keep pinning down is unchanged. Even when the write throws, the view gets repaint updates back and keeps row 4 as its current row. So the restore has to run whatever exception type comes out. The non-GUI grid test also checks the error's `path()` and a non-empty `reason()`, and the sieve window now reads `e.reason()` straight as text. I probably don't need to repeat those checks here.